Scenarios can drive and check the board itself: log, panel, ADC, UART and the script's end. They cannot touch the simulated world around it, meaning the Modbus devices or broker peers the firmware talks to. A test cannot assert that the script polled a device at least three times, cannot wait until a peer got a message on a topic, and cannot change a device's registers partway through a run. I want a scenario to name the world it runs in, relative to its own file. I also want steps that check, await and change a device's or peer's state. Then protocol behaviour can be tested end to end without a human watching.

Today the scenario reader knows eleven step kinds, from wait-log to wait-end, through the STEPS table and the switch in read_step. The top-level keys are only name, script, box, timeout, clock, seed and steps. The world can be given to the box only by hand on the command line, and no step can look at it. The runner already receives world events through RunObserver. Since the world keeps counters per device or peer, the cheapest useful assertion is a comparison of one counter against a number.

I'll add three kinds: expect-world, wait-world and set-world. The first two share one reader, world_step. It takes a mapping, pulls device: or peer: into world_model, and accepts timeout only when the step waits. Every other key is a counter with a comparison such as ">= 3", or a bare number meaning ==. I parse the comparison with a regex that allows an optional operator among >=, <=, ==, >, < and up to 15 digits. That limit keeps std::stoll from overflowing. Some counters are keyed by a topic, as in received-on: T. For those, a count: key turns the single remaining pair into the composite key "received-on:T" and compares count against it. If more than one other key sits beside count, that is an error, because otherwise the pairing would be ambiguous. A step with no device/peer, or with no check at all, fails at read time with an example in the message, the same way panel_step does.

For set-world I considered modelling each kind of change in the scenario reader. I won't do that, because the world already knows how to parse changes for its own models. So the reader only checks that the value is a mapping with device or peer, and stores the whole mapping re-emitted as YAML text in world_change. The runner reloads it and hands it to the world's parse_change when the step runs. That way the schema lives in one place. The price is that malformed register changes are only reported at run time, not at load.

WorldCheck::holds goes in this file next to step_name. It chooses the operator by string and falls back to equality. The parser never stores anything outside the five operators, so that fallback only ever means "==". The new top-level world: key stands for --world. Like script paths, it resolves against the scenario's folder through QFileInfo(path).dir() and QDir::cleanPath, so a scenario and its world file can move together.

Elsewhere, the StepKind enum and Step need the new fields. The runner needs set_world, which main wires up. It also needs an is_waiting entry for wait-world, and a world() observer that calls advance so waits re-check on every device event. The runner also owes expected/seen texts, and when there is no world it must fail with an explanation rather than dereference null.

Tests should pin down the parsing: a bare number becoming ==, each operator, and a 16-digit count being refused. They should cover count combined with exactly one key producing "received-on:TOPIC", and count next to two keys failing. They should check that timeout is rejected on expect-world but accepted on wait-world, and that a missing device/peer or missing counter is an error. world: should resolve relative to the scenario file. Finally, holds should give the right answer at the boundaries of each operator.